The shared run state, meaning whether a listing is under way, the stop signal and the file's length in whole lines, is defined twice, once in each platform's source. The flags that say which standard streams are the result file are defined there too, although only the output code reads them. Output has two nearly identical entry points for partition and summary lines, and the file-failure report is hard to follow. The state should be defined once, the stream flags kept with the output code, and output and reporting simplified. Nothing the user sees may change.

Today the POSIX and Windows sources each define `listing`, `stop_signal`, `whole_length` and `stream_is_file[3]`. Their `find_file_streams(path)` fills that global array as a side effect. This file reads the array in `put_console`, `report` and `say_usage`. Definitions that do not depend on the platform are duplicated, and every new port has to remember them. The stream flags also couple the platform layer to a detail that only matters for writing messages. So I am moving the three atomics into this file and making `stream_is_file` static here. `find_file_streams` then takes the array to fill as a parameter, and each platform source drops its own copies. Its implementation also changes, since it now writes into the caller's array. The header declaration of `find_file_streams` has to change with it. Any other reader of `stream_is_file` outside this file still needs a look.

The two line writers, `put_partition_line` and `put_summary_line`, differ only in order. A partition goes to the file before the console, so that a stop which cannot wait for a blocked console still finds the line on disk. A summary goes to the console first. I am folding them into one `put_line(text, length, summary)` that keeps exactly those two orders. The low-level helper that writes straight to a stream's buffer is currently called `put_line`, so it becomes `put_text` to free the name. The callers in the listing code and the header must switch to the new signature. `to_file` moves above `put_line` because it has to be declared before its inline use. Its body stays as it is: on success it adds `length + file_newline_length - 1` to `whole_length`. On failure it records `strerror(errno)`, marks the stream bad, closes it and cuts the file back.

`report` currently builds the message without a newline, appends one for the console, returns early when standard error is the file, and otherwise writes the text to standard error when standard output is the file. I am putting the newline into the text once. The branches then read as: console if stdout is not the file; otherwise stderr if stderr is not the file; then the reason line on stderr if stderr is not the file. Each combination of the two flags prints the same thing as the current flow.

`refuse` now returns false. That lets `open_result_file` become `why.empty() || refuse(why)` and `empty_result_file` become `cut_claimed_file() || refuse(last_error_text())`. The order inside `refuse` is unchanged: close the stream, release the hold, then report. That order matters because the message may block on its reader.

I considered leaving the atomics in the platform files behind a shared header. That keeps the duplication, though, and the signal and console handlers there only need the `extern` declarations. So they still see the same objects, now defined once. `whole_length` keeps its initial value of -1 until `empty_result_file` sets it to 0.

Tests should pin down that nothing observable moves. They should check the file-then-console order for partition lines and the console-then-file order for summaries. They should check the refusal report for each arrangement of standard output and standard error being the result file. They should check that a write failure leaves the file holding whole lines only. And they should check that `whole_length` counts CRLF on Windows, where `file_newline_length` is 2, and a single newline elsewhere.